The design database tests have grown long and repetitive. Several tests check the same thing twice, some are split where one would do, and the helper that lists a sequence's properties returns a vector, so every expectation has to spell out a vector literal. I want a shorter, easier-to-read suite that still pins down the behaviours that matter: lookups and wrong-kind handles, pin properties and iterator re-aiming, zone grid values and offset commands, property replace-or-append, moving the database, and closing it. Tests that are easier to read are easier to keep correct when the database code changes.

Today the fixture looks up the sheet and the zone and asserts each is valid separately. The `namesAndValues` helper builds a `std::vector<std::string>` of "name=value" entries, and the expectations compare it against vector literals. Those literals take up most of the property test. Pin behaviour is spread over two tests: one aims a `RefIterator` from a component's pins to the first pin's properties and collects names, and `PinPropertiesByName` checks the second pin's properties and the missing third pin. Closing and moving are also separate tests, and the zone test reads every grid field one expectation at a time.

Nothing here is broken. The cost is reading effort. The same handle validity is asserted in several places, the pitch is checked before and after the offset commands even though nothing touches it, and `DesignDb().isValid()` sits among the invalid-handle checks even though a closed database already covers "not valid". So I am trimming and merging, not rewriting, and I am following the same trimming I am doing in the neighbouring spec and kind-table tests.

I'll make `namesAndValues` return a single string, with each "name=value" followed by a space. Then an expectation reads as one literal like "reference=R1 value=2k2 ". I considered keeping the vector and only merging tests, but the vector literals are the main source of noise, and a joined string keeps order and content just as well for these small lists. The trailing space is a bit odd, but it makes every entry look the same and keeps the helper to one line. In the iterator test I can collect values the same way. "1 IN " still proves the iterator was re-aimed at the first pin's properties, in stored order.

Next come the merges. The pin-by-name checks move into the iterator test: the second pin has no "io", and `at(2)` on R1's pins is invalid. Closing folds into the move test. After `std::move(db)`, the old `sheet` handle still reads "R1". Then closing `other` twice must leave it invalid, and a lookup on it must fail. That covers both the move and the double close in one place. In the zone test, autoset, origin, charX and charY collapse into one concatenated check against "23AA7". I'll drop the initial offset check. The offset after `ZoneOffsetXCommand` still shows Y was 20, and the second handle sees both changes.

Some coverage goes and I accept it knowingly. I'm dropping the wrong-kind check of a sheet wrapped as `ComponentRef`, keeping only the `ZoneRef` one. The third appended property ("tolerance") goes, since "fitted" already proves appending after a move. So do the explicit `RefKind::Sheet` check and the value "2" of the second pin's number. The case I must keep is the tricky one: R1's properties are not stored last, so appending moves them. Changing U1A after that must not disturb R1. I'll reorder so U1A's set happens before R1's list is compared, so the comparison catches any disturbance. B1 gaining a first property, pins keeping theirs, the earlier `RefSequence` snapshot still having size 2, the empty name being refused and a null `ComponentRef` being refused all stay.

The tests should still pin down stored order in every property listing, since the joined string is compared exactly. They should also pin down that handles outlive a move and that a lookup fails after close. The other test files get the same treatment, and two of them gain `<utility>`, one for `std::pair`. I'll run the whole suite to confirm that every merged test still passes.